Every write of a field into a ROM image reads the whole file and sums it again just to carry the checksum along. On large images, and in sessions with many small edits, that cost is paid on every save. After one of our writes we already know the file's sum, so the next write should only have to account for its own bytes. The file must still be summed afresh whenever another program may have written in between, or the checksum words no longer match what we left. A wrong checksum must still never be "fixed" by us.

Today ChecksumFollowing takes the RomImage, loads the whole file with fileBytes, reads the header from it, runs ComputeRomChecksum over it, and returns nothing if the checksum is already wrong. Otherwise it moves that sum by each field's new bytes against the old ones, weighting each byte with ChecksumWeight over the loaded file. The fields' contribution is already incremental. Only the base sum is recomputed from scratch every time, and that full read is the cost I want gone on every write after the first.

I plan to keep, on the OpenImage, the sum a write leaves together with the checksum words it wrote. The next write then trusts that sum only if the file's stamp is still the one we left and the stored checksum words are still ours. That is why ChecksumFollowing needs the OpenImage as well as the RomImage. Comparing the words as well as the stamp costs nothing and catches a writer that keeps the timestamp. If either differs, I fall back to reading the whole file under the write's lock, as now. With the whole file no longer in memory, the header comes from ReadRomHeader, each old byte from ReadRomByte, and the weight from the image's size and file offset alone. Any read failure shows up in the rom's status afterwards, and the write is refused as before.

A checksum that was already wrong is a subtle case. We still must not add a row for it, but we can keep the moved sum and record the stored words unchanged as "ours", so the next write starts from a known sum instead of re-reading. The header then has to keep exactly the same checksum and complement. A write that touches the checksum words themselves goes down a separate path without ChecksumFollowing. Nothing must be kept for it, and the next write has to sum afresh.

Other cases need care. A headerless image shifts every file offset by the copier header size. A 3 MiB image gives some bytes a weight other than one, so the weight must come from the size rather than assume one. Runs of one and two bytes mix within a single write. Many writes in a row could let a small error drift, so each kept sum has to match a full recomputation every time.

The test should pin exactly that. For each case and each of several writes, it compares what the OpenImage reports as known against ComputeRomChecksum of the whole file on disk. It checks that keptChecksum is present exactly when the checksum was right before, and that the header then matches the whole sum; when it was wrong, the header's checksum and complement are untouched. For a field over the checksum words, only the first write carries it, and afterwards nothing is known. Offsets bordering the words, just below 0x101DC and just at 0x101E0, check the bounds.

For the outside writer, I flip a byte between the first and second writes, once keeping the checksum right and once leaving it wrong. I wait past a tick of the file clock so the stamp really changes, and assert that no known sum survives before writing. In the "unsummed" case the file must still be wrong at the end, so an outside error is never silently repaired.